The message-map header has a shared helper macro that turns a message's packed coordinates into a CPoint. Its name says it reads wParam, but it reads lParam. Mouse handlers, OnNcHitTest, OnMouseWheel and OnContextMenu all use it. The wrong name misleads anyone reading these entries or writing a new handler, and the header elsewhere decodes both parameters, often side by side. The helper needs a name that matches what it reads. Every handler that uses it must keep passing exactly the same point as today, with no change in behaviour.

The header builds its message-map entries from a few helper macros. One of them, VEXAL_WPARAM_POINT, expands to CPoint(GET_X_LPARAM(call.lParam), GET_Y_LPARAM(call.lParam)). It reads only lParam and never touches wParam. Several entries use it: VEXAL_ON_MOUSE, which covers the client and non-client button and move handlers, then ON_WM_NCHITTEST, ON_WM_MOUSEWHEEL and ON_WM_CONTEXTMENU. The expansion is right in every case. All of these messages carry the screen or client position in lParam. Only the name is wrong.

The wrong name matters in this header because the entries near it decode wParam and lParam next to each other. ON_WM_SETCURSOR casts wParam to an HWND and splits lParam into hit-test code and message. ON_WM_CONTEXTMENU takes the window from wParam and the point from the helper. ON_WM_MOUSEWHEEL splits wParam into key state and wheel delta and then takes the point. Read quickly, "WPARAM_POINT" next to a wParam cast suggests the point comes from the same word. Someone adding a new handler for a message that really packs a point in wParam might reach for this helper and quietly get lParam instead.

I'll rename it to VEXAL_LPARAM_POINT and update every use in this header. I considered two other options. One is a macro that takes the parameter as an argument, so callers write which word to decode. No message this header handles needs a point from wParam, so that adds generality nobody uses. The other is inlining the GET_X_LPARAM and GET_Y_LPARAM expression at each site. That repeats the same expression in four places and loses the single spot where the point is decoded. A straight rename keeps the structure and fixes the misleading part.

The body stays exactly as it is. GET_X_LPARAM and GET_Y_LPARAM sign-extend, so negative coordinates still come through correctly. That matters for OnContextMenu and OnNcHitTest, where screen positions can be negative on multi-monitor layouts, and for a context menu raised from the keyboard, which arrives with -1,-1. Since the expansion is unchanged, none of this changes. The one real risk is another use of the old name outside this header, in a source file or a user's own message map. I need to search the project for VEXAL_WPARAM_POINT before finishing. The macro is probably internal to the message-map machinery, but if it turns up elsewhere I will either update that use or keep the old name for a while as an alias. A stale use fails at compile time rather than silently, which limits the damage.

The same cleanup pass touches other parts of the window layer. It drops WndData fields that nothing reads and adds parent-frame lookups. Those are separate from this rename and don't affect how the map entries decode parameters.

Because this is a pure rename, the main check is that everything compiles and the existing message-map tests still pass. If nothing pins the decoding yet, a useful test would send WM_LBUTTONDOWN, WM_CONTEXTMENU and WM_NCHITTEST with a known lParam and check that the handler sees that point. The test should include a negative coordinate and use a wParam different from lParam, so swapped words or lost sign extension would show up.